Some tests check that writing into a read-only file or folder fails. When the suite runs as root, as in containers or CI, those writes succeed because no file mode stops root, and the tests fail or prove nothing. The test helpers need a way to run such a check with ordinary rights.

Today the test support file offers helpers such as writeFile, readFile, fileMode and pdfText, but nothing that changes who is running. A test that clears the write bits and expects a save to fail behaves differently under root, because root ignores the mode. I want one helper that takes the check as a std::function<int()> and returns its result, so each test states its expectation once. When geteuid() is not 0 it simply calls the check in this process. Under root it forks, and the child drops to uid and gid 65534 with setgid before setuid, since the order matters once the user is no longer root. The parent waits with waitpid and passes back the exit status.

Edge cases: a failed fork or an abnormal child end returns -1, and a failed drop exits with 100. The exit status only carries the low byte, so the check must return small values. The child also has to reach the test's files, so the folder is opened to others first (0755). The header needs <functional> and a comment on these return values. A test should pin down that a write into a read-only file fails whether or not it runs as root.